The demo viewer keeps its scratch level shots and the listing-run folder below the component's own folder. That folder is read-only once the component is installed. Those files should live in the user's data folder instead, so that viewing demos works in an installed setup.

Today DemoWindow takes a componentFolder and keeps it. loadWindow derives m_scratch from it through a local scratchFolder helper. That helper tries a "temp/" folder below the component, checks that it is writable, and otherwise falls back to a GenericCacheLocation path. The listing folder is always componentFolder plus "/test/", with no fallback at all, so on a read-only install the listing runs have nowhere to write. I'd rather drop the componentFolder parameter entirely than keep the writability probe. Both folders go through userDataFolder under "reelgate/temp" and "reelgate/test", which gives one predictable place and no branching. StarterWindow gets the same treatment, so the two stay consistent.

Callers that construct DemoWindow with a folder argument have to change and still need a look. I'm adding a scratchFolder() accessor so a test can check that the scratch path sits under the user data folder and ends with '/'. The test should also check that level shots land there rather than next to the component.